The stress-page generator has not kept up with the parser. The tokenizer now skips processing instructions, passes over the content of elements that are never shown, takes inline SVG whole and handles self-closed start tags. The builder turns every element's ID into an anchor and knows the sectioning and grouping elements. None of this is in the generated corpus, so deep nesting, huge anchor counts, oversized inline SVG and broken fragments of these constructs go untested. The generated pages should push each of these as hard as the older constructs are pushed.

The generator writes a directory of hostile pages from a TSizes budget. WriteNesting nests every entry of NestingTags. WriteAttributes floods tags with attributes. WriteBadBytes splices random fragments and malformed UTF-8 into three files. main calls each writer in turn. The tag list ends at the HTML 3-era set ("dt", "dd", "li", "tr"), and the fragment table knows nothing newer than script, textarea and title. So the new tokenizer paths are probably reached only by chance, if at all.

For nesting, I am extending NestingTags rather than writing a separate generator, so the new elements get the same depth budget. The additions are the sectioning and grouping elements (section, article, aside, nav, header, footer, main, figure, figcaption, hgroup, details, summary), the older raw-text-like listing and xmp, the passed-over style, template and math, plus svg. I am also adding "span id=x", so every level of a nest carries an ID and the builder's pending anchors pile up at each level. Nesting svg or style inside itself matters because the tokenizer consumes them whole. The nest then turns into one long gathered run rather than real depth, and that path needs coverage as well.

Two pages need shapes of their own, so I am giving them a new writer. ids.html holds sizes.Attributes empty anchors, each with its own ID. Every empty anchor adds an ID before any content arrives, so they all wait to be placed at one section. svg-long.html wraps sizes.LineBytes characters of text in svg and puts plain text after it. The point is a gathered markup run past MaxGatheredMarkup, whose TokenText is then empty. Whether LineBytes actually exceeds that limit (1 << 21 characters) depends on the sizes in use, and I still need to check the large profile. The trailing "after" shows whether the parser found the end tag and went on.

The fragment table gains "<svg>", "</svg>", "<style>", "<xmp>", "</xmp>", "/>", "<?" and " id=". These produce unterminated gathered elements, stray self-closing slashes, processing instructions that never close and IDs in odd places. A test over the corpus should require each page to parse without failure. The last character of svg-long.html should still show up as text. ids.html should yield its anchors without unbounded cost. The nesting pages should stay within the builder's nesting limit.